The alarm rules dialog shows all of its text in hard-wired Italian, so it cannot be translated like the rest of the program. This covers the window title, the help text explaining the rule syntax, the accessible names of the rule list and the rule box, the AGGIUNGI/MODIFICA/RIMUOVI/CHIUDI buttons, and the message given when the rules cannot be saved. Users who run the program in another language still see Italian here. Every piece of text a person reads or hears in this dialog should go through the program's translation so it follows the chosen language. Rule syntax examples and internal names should stay as they are.

AlarmRulesDialog builds its texts with QStringLiteral. That covers the "ALLARMI" title, the multi-line help label, the accessible names "Regole di allarme" and "Regola", the four buttons, and the failure message in commit, "Regole di allarme non salvate in %1: %2". QStringLiteral strings bypass Qt's translation lookup entirely, so no translation file can reach them. Other windows such as AlarmStrip, CfgEditor and CalibrationPage are being moved to tr() at the same time, and this dialog would be left as an Italian island.

The fix is to wrap each user-visible string in tr(). Since AlarmRulesDialog is a QDialog subclass, the context is the class name, and the ALLARMI title gets its own entry under this context, separate from AlarmStrip's. Some strings should stay literal because they are identifiers or syntax rather than prose. Those are the object names frmAllarmi, lstRegole and txtRegola, and the placeholder "high:*:250", which is example rule syntax the parser understands. Translating that placeholder would mislead users. The help text also names the rule keywords high, low, deviation, ramp and range; translators must keep those as they are, although the surrounding sentence can be translated.

One edge case is the degree sign in the help text. It is currently the \u00B0 escape, and I'll write it as a literal ° so that the translation source file shows the real character. That relies on tr() treating its source as UTF-8, which is the default in Qt 6 and probably what this project builds with; CfgEditor makes the same move with its accented letters. In commit, the %1/%2 arg placeholders must survive translation, and the file name still comes from kAlarmRulesFileName untouched.

A test should check two things with no translator installed: that the dialog's title and button texts are still the Italian strings, and that the refusal callback still receives a message containing the rules file name and the error. Afterwards the translation sources need regenerating with lupdate so these strings appear under the AlarmRulesDialog context.